The decrypt key dialog reports its problems as bare text: no public key selected, a key that doesn't match the recipient or trustee box, a missing password, an unreachable trustee threshold, and key ring failures. Nothing but the wording tells a caller, a test or another front end which problem occurred. Each of these errors should carry a stable identity beside its text. The text and its file-name-only form stay as they are, and when a key ring can't be opened, the operating system's error code should travel with the report.

Today the dialog turns every complaint into a string. `KeyRingErrorText` maps the key ring error's code to one of three sentences naming only the file, not its directory: "Unrecognized format in", "Error opening" or "Error reading", followed by the name. `LoadKeyRing` and `CheckChoice` pass that string to `m_ui.ShowError`. The other checks pass literals: "No public key selected.", "No password entered." and the text from `UnreachableThresholdText`. Anything observing the interaction can only compare sentences. The key ring layer already records the code, and it probably records the system error too, but both are thrown away once the error becomes a string.

I want the dialog to show structured errors. For plain validation failures I'll call `ShowError` with a message id and the same text. For key ring failures I'll turn the helper into `KeyRingError`, which returns an `app::Error`. It keeps the incoming code, attaches the id matching the branch (KeyRingUnrecognized, KeyRingOpenFailed or KeyRingIoFailed) and keeps the short-name text. Forwarding `records.error()` unchanged would be simpler, but its message names the full path, and this dialog deliberately shows only the file name. So I rebuild the error instead.

For the Io branch I carry over `error.systemError` so the open failure isn't lost. The default branch covers whatever else reaches it, since read failures carry Io and take the Io branch. The key ring's count check, for example, reports `BadArgument`, and that case lands there too. It gets KeyRingIoFailed and the "Error reading" text, with no system error attached.

The mismatch message is currently built by splicing "recipient" or "trustee" into one sentence. A single id can't tell the two cases apart, so I'll write out two full sentences, RecipientKeyMismatch and TrusteeKeyMismatch, chosen by `mode`. The displayed text stays identical to today's. The unreachable threshold check in `DecryptAsTrustee` gets TrusteeThresholdUnreachable and keeps its text from `UnreachableThresholdText`.

This depends on `app::Interaction` offering a `ShowError` that takes an id and text and one that takes an `app::Error`. It also needs `app::Error::Make` overloads that take an id and optionally a system error. I still need to check that those exist or add them alongside. The key ring reader and the session key recovery code should tag their errors with the same ids so that all paths agree.

Tests should check, for each dialog failure, that the id recorded by the interaction is the expected one and that the text is unchanged. That includes recipient and trustee mismatches yielding different ids, and key ring messages naming just the file. A failed open should also preserve its system error through `KeyRingError`.